Form files that contain timer or image-list components cannot be streamed in at the moment, because those classes are not known to the class registry when forms are loaded by class name. Both should be available by default, like the other standard controls, menus, actions and data components.

RegisterStandardClasses loops over a fixed list of StaticClassInfo pointers and hands each one to ClassRegistry::Register. The list covers the controls, menus, actions, TDataSource and TDBGrid. It does not include TTimer or TImageList, so a lookup by class name during streaming probably fails for them. The fix is to append both to that list and include their headers, which live under framework/services. I considered having each service class register itself through a static initializer, but that would break the pattern this function sets up of one central list. It could also quietly drop registrations if the linker leaves the translation unit out.

I still need to check that both classes really expose StaticClassInfo and that their names do not clash with anything already registered. A test should call RegisterStandardClasses and then confirm that "TTimer" and "TImageList" resolve through ClassRegistry. Ideally it would also stream a small form containing each component.